When the PulseAudio server is stopped but its socket still accepts connections, opening an audio device hangs indefinitely. The same happens when listing input and output devices or reading the server's defaults, because every query waits for an answer that never arrives. The app should give up after a bounded time and report that the sound server did not answer, rather than freezing. The failure should carry the same context messages users see today, such as "Could not list the output devices".

Today query_defaults, query_sinks and query_sources each issue a pa_context operation and hand it to connection.finish, which returns a bool. finish loops on connection.wait() while the operation is running, and only stops early if the context stops being ready(). A server that accepts the socket and then goes silent never signals, so wait() blocks forever. On failure the callers build an Error from connection.error_text(), and that text would say nothing useful about a timeout.

I'm threading a deadline through. finish will take a PulseDeadline and return Result<>. It waits with wait_until, which arms a context timer so the wait wakes even if the server stays silent. When the deadline passes, finish cancels the operation and fails with the no-answer text. A plain failure still fails with error_text(). The query functions then just take the deadline, forward it, and add their context to whatever error finish produced. They no longer read error_text() themselves, which would misreport a timeout.

I'm passing one deadline down rather than giving each query its own timeout. The caller creates it once per open, so connecting, querying defaults and listing sinks share a single budget and the overall wait stays bounded. The header, the output and input stream code, probe_sink and PulseConnection::open all need the new parameter too. A test should check that a silent server makes each query fail around the deadline with the no-answer reason wrapped in its context message, and that a deadline already in the past fails at once without waiting.